The spline resample tests carry their own private helper that answers the "are you sure" confirmation boxes. It hooks the GTK widget directly and reads its primary and secondary text properties. Any other test that needs to answer a message box has to copy this plumbing, and the copies will drift apart. I want these tests to use one shared way of answering message boxes, named in terms of the box's caption and text. Each test should also fail clearly when no confirmation appears, instead of comparing against empty strings or skipping the check.

Right now the test file defines `BoxAnswer` in its anonymous namespace. It wraps a `WindowWatch` on "cMessageBox". For each box it pulls "text" and "secondary-text" out with `g_object_get`, keeps them as `Primary` and `Secondary`, frees the strings, and replies with `gtk_dialog_response`. The two resample tests use it twice each: once with `GTK_RESPONSE_NO`, to check that refusing leaves the spline alone, and once with `GTK_RESPONSE_YES`. In the yes case they check only the secondary text, and the count is never checked.

The problem is that this is generic test plumbing living in a spline test. The GTK property names are an implementation detail of how the message box is built. "Primary" and "Secondary" are GTK's terms, while the code under test thinks in caption and message text. The expected strings make that clear: "Confirm Set Uniform Sampled" is a caption, and "Are you sure you want to set uniform sampled spline with 3 nodes ?" is the body. I'll switch to a shared `MessageBoxAnswer` from tests/support, which exposes `Count()` and `Last()` with `Caption` and `Text` fields. That replaces the `DialogAnswer.h` include, which was here probably only for `WindowWatch`. I still need to check that nothing else in this file uses `WindowWatch` before I drop it.

I could keep the local class and only rename its fields. That would leave the duplication, and the next test that needs a message box would copy it again. Moving the GTK details into support code means that if the box's construction changes, only one place needs fixing. It also matters that the helper records what each box showed and returns the last one, rather than overwriting two strings. That lets a test see how many boxes appeared and what the most recent one said.

The edge case that shapes the assertions is a box that never appears. The old helper left `Primary` and `Secondary` empty, so the test reported a confusing string mismatch. In the yes paths nothing checked the count at all, so a missing prompt was noticed only if the follow-on node checks failed. `Last()` on an empty record is probably not meaningful, and it may well be undefined. So before touching `Last()`, each block will `ASSERT_EQ(…Count(), 1)`. This stops the test at the real failure and also pins the rule that each call prompts exactly once. The uniform no case already had an `EXPECT_EQ` on the count; it becomes an `ASSERT_EQ` for the same reason.

The scoping stays as it is. The "no" answerers live in inner blocks, so their watch ends before the "yes" answerer is created. Otherwise both would be watching during the later calls, and which reply wins would be unclear. The expected strings stay the same, including "error 100.00" and "error 0.00" for the adaptive case and "3 nodes"/"6 nodes" for the uniform case. The rest of each test stays untouched: the node counts, the stored settings and the curve-distance checks.

After the change, the tests should pin down that each resample call raises exactly one confirmation. They should check the caption and the full message text, with the current node count or error formatted in. A NO reply must leave the nodes unchanged, and a YES reply must resample. If the shared helper gains other users, its own behaviour when no box appears deserves a test in the support code, but that lives outside this file.